The Form1 header is only usable where FormR (and probably other forward-declared types) is fully defined. Including it with just the forward declarations breaks the build, which forces heavy includes everywhere. Other code should be able to include it without pulling in those definitions.

Today HomePage() is defined inline in the header as form_r_.data(), and Form1's destructor is implicit, so the compiler generates it inline too. Both need complete types. If form_r_ is a QPointer<FormR>, its data() casts from QObject to FormR, and that cast fails when FormR is only forward-declared. Any member that owns an incomplete type, such as a unique_ptr, probably breaks the implicit destructor in the same way. So every file that includes this header has to include the FormR header first.

I will leave the declarations in the header and move the definitions into the source file. I will declare ~Form1() override and default it in the .cpp, and give HomePage() a body in the .cpp as well. The other choice, adding the FormR include to the header, would fix the build but keep the coupling. Callers see no change in behaviour: HomePage() still returns form_r_.data(), and that is null once the window has closed if form_r_ is a guarded pointer. A useful check is a translation unit that includes only this header, uses Form1, and builds cleanly.